Two parts of the code each keep their own private class that owns a file descriptor and closes it when it goes out of scope. One of them also writes out the same local-time stamp code twice, once for new draft names and once for the name of a file that is set aside as unreadable. The copies can drift apart, and a fix made in one place would be missed in the other. Descriptor ownership should live in one shared place, and the stamp should be made in one place, while names look exactly as they do today.

In this file a local class `Fd` wraps a raw descriptor. Its destructor closes it, and it has `get`, `release` and `reset(int)`. It cannot be copied, and it has no move. Another file has its own `Descriptor` with move construction and move assignment, `get` and `operator bool`, but no `release` or `reset`. I want both to use a single `files::Descriptor` from a shared header. Here I keep the name `Fd` as an alias (`using Fd = files::Descriptor;`), so the call sites in the locking and replace code don't have to change. That only works if the shared class offers everything both old classes did: `get`, `release`, `reset(int)`, `operator bool` and move. I still have to check the header for each of these, and check that `reset` closes the descriptor it held before taking the new one. A move assignment that swaps instead of closing would leave the old descriptor open until the other object is destroyed. That is how the other file's class behaves today, so I need to look at what the shared one does.

The stamp code (`std::time`, `localtime_r`, `strftime` with "%Y%m%d-%H%M%S`) appears in both `new_name` and `Store::set_aside`. I'll move it into a helper, `stamp_now()`, that returns a `std::string`. `new_name` then builds the prefix, the stamp, a dash and the 16-hex-digit random tail. `set_aside` builds `name + ".unreadable-" + stamp` and keeps its existing loop for names that are already taken. The output should be byte-for-byte the same as before. The random generator stays a function-local static in `new_name`.

Tests should check that a new name still starts with the prefix, then 15 stamp characters, a dash and 16 hex digits. They should check that a set-aside file is renamed with the ".unreadable-" stamp suffix. And they should check that descriptors are closed once they leave scope, for example by counting the process's open fds before and after the draft operations.